Nearly every Runner helper that does work during a run accepts the same two parameters as a separate pair: an Emit callback for progress events and a std::stop_token for cancellation. These include the contact, place and to-do field helpers, song and location lookups, and find and proposal. The pair is threaded by hand through every call, and signatures are long and wrap awkwardly. It is also easy to drift when one helper calls another. I want every one of these helpers to receive its run's progress reporting and cancellation as one bundled argument, with no change in behaviour.

Right now contactField, placeField and todo each take a const Emit& and a std::stop_token at the end of their parameter lists, after several other arguments. Inside, emit is called to post working and done steps for contacts or reminders. The token goes into tools.contacts->find, tools.reminders->open, finder->find and reads::orDropped. placeField also hands emit to the PlaceFinder constructor and the token to finder.find. The same shape repeats across the Runner in songData, currentPlace, place, find, proposal, people, person and contactData. Every call between these helpers forwards both values side by side.

Nothing is broken at runtime. The cost is in the signatures: two parameters that always travel together, which makes the lines wrap and gives each new helper two more slots to get wrong. Since the Runner already treats them as one run's context, they should be passed as one. I'll use a RunContext passed by const reference, exposing emit and token as members. Call sites then read run.emit(...) and run.token.

I could have stored emit and token on the Runner itself. But the Runner is const in these methods, and proposal copies it (const Runner copy = *this). Per-run state living on it would change what that copy means and would need mutation or a rebuilt Runner per call. Passing a small context argument keeps the Runner as the request-level object it is now. A std::function-like wrapper around both would hide the token from code that just needs to check cancellation, so plain members are simpler.

The edge cases are mostly about lifetimes and copies. PlaceFinder still receives the emitter as its own argument, now run.emit. So I need to check whether PlaceFinder stores that by reference. If it does, the RunContext must outlive the finder, which holds since the finder is a local in the same function. In todo, the lambda given to reads::orDropped captures by reference and uses run.token. That is fine because run outlives the call. The stop_token used to be taken by value. Now it is read through a const reference, so anything that copied it still works, since find and open take it by value or reference as before. The order of events and refusals must stay exactly as it is: the skippedApps checks and AccessNeeded throws stay ahead of the tool calls, and every message string is unchanged.

Everything else has to move in one step. The declarations in the Runner header need updating, along with songData, currentPlace, place, find, proposal, people, person and contactData in the other files. So does whatever dispatches into these helpers, which probably builds the context once per run from the emitter and stop source it already has. Internal calls like place calling currentPlace(run) or person calling people(run) just forward the context.

Existing tests should pass with only call-site edits. A test should check that for contactField and todo, the emitted step sequence is the same: working and done for contacts and reminders, and looking and looked for each task app. It should also check that a requested stop on run.token still reaches the contacts and reminders tools and cuts the work short as before. One case worth keeping is a task app whose find throws. It should still be dropped through orDropped with the others kept, while cancellation still propagates.